Each session reads the chosen update file from disk every time the firmware or data-map button is pressed. Several sessions that update many devices from the same file should read it once and hand every device the same bytes, even if the file later leaves the disk. Each device must still get its own checks.

Today Session builds its FileUpdate from the view, its own DeviceState, the transfer, the link and the disconnector, and nothing else. The file reading lives inside FileUpdate, in its private Read and the header decoders. So every session reads and decodes the file on its own, and there is no way for sessions to share what was read. I am moving the reading behind an UpdateFileSource that FileUpdate takes by reference. SessionPorts gets an optional UpdateFileSource pointer. When the caller supplies one, several sessions can pass the same shared source. When it is left null, Session falls back to a DiskFileSource member, which keeps today's behaviour of reading from disk on every press. Because FileUpdate holds the source by reference, disk_ has to be declared before fileUpdate_ so it is constructed first.

HostParts and the CLI's FlashRun will probably need to pass the source down the same way. The checks that depend on the device, such as device type and version, stay in FileUpdate for each device. A test should have three rigs share one source and delete the file after the first press. It should then check that the second rig sends the same first block, that a rig with a different device type is refused with the wrong-device box, and that the cached bytes are held once, with a use count of 3.